Combining the scan refinements of transcode (/prescan or /scan) with /next does not work today. The call answers only the datatype verdict, or none, and drops the rest of the source. Callers who scan a source token by token need the verdict together with the position past what was read, just as plain /next gives the value with that position.

Right now native_transcode loads the source with lexer_load_binary or lexer_load_string. When prescan or scan is set, it puts the verdict on the stack as the result and returns straight away. The verdict is the datatype for answer.type when that is positive, and none otherwise. Because of that early return the /next branch never runs, so the refinement is quietly ignored. I don't want a separate pair-building path for scans. Instead I write the verdict into *out in place of the loaded value and let control fall through. Without /next, *out is then the result, exactly as before. With /next, the existing pair code pairs it with rest, which is source advanced by the BOM size for binary input plus answer.consumed.

A failed scan still gives none, but now paired with the rest. I need to check that answer.consumed holds a meaningful position when the scan finds nothing. Tests should cover /scan/next and /prescan/next on a string, on binary with and without a BOM, and on an invalid token. They should also confirm that a scan without /next still answers only the verdict.